The numeric request codes for the sync protocol (add, update and delete item, upload, download, user list, user items) are private to this one client source file. Other parts of the sync layer need the same values. They should come from one shared definition so the copies cannot drift apart.

Right now this file declares its own RequestCode enum next to the ConnectionState and Fetch declarations. It maps RequestAddItem, RequestUpdateItem, RequestDeleteItem, RequestUpload, RequestDownload, RequestUserList and RequestUserItems to 1, 2, 3, 5, 6, 12 and 13. These are wire values, so any other code that builds or parses requests has to match them exactly. A copy kept in a single .cpp cannot be reused, and a second hand-written copy elsewhere is how mismatches happen. I'm moving the enum into a sync/RequestCodes.h header next to TcpChannel.h and WireRecord.h, deleting the local definition, and including that header here.

The names and numbers must stay exactly the same, including the gaps at 4 and 7–11 and the int32_t underlying type. Otherwise every existing use in this file, and the bytes on the wire, would change. Other files that still define their own copy probably need the same treatment, or a duplicate definition will break the build, so I should search for them. A test should check that each code still has its old value.